Saving a large project is slow and uses a lot of memory. The whole JSON text is built as a list of pieces and held in memory first. Only then is it written to disk, and the final flush waits for all of it at once. I want a save to write the text to the file while it is still being encoded, so peak memory stays low and the wait at the end is short. A save that fails partway must still leave the existing document exactly as it was. It must not leave a stray temporary file beside it, and it must report "Couldn't save to <name>." as it does today.

Right now `SavedDocument::write` calls `encodePieces`, which returns a `QByteArrayList` of the whole text. It then passes that list to `writeFileAtomically`. That function opens a `QSaveFile` unbuffered so a short write shows up in the count. It loops over the pieces, and on any failure it calls `cancelWriting`, otherwise `commit`. So every byte of the document is in memory before the first write, and `commit()` has to flush the entire file to disk before it renames it into place. On a long project both of those hurt.

The project encoder is changing to hand its pieces to a sink in order, as soon as each list slice and the ones before it are ready, through `ProjectText::write`. To use that, I'll give `writeFileAtomically` a producer form. It takes a callback that receives a writer for byte views. It returns false when the producer or a write fails, and in that case the `QSaveFile` is cancelled, so the target stays untouched. The existing list and single-array overloads become thin wrappers over it, so there is one write loop. While bytes arrive I'll keep a running total. Every 4 MiB I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range not yet sent. That starts writeback without waiting for it, so the flush in `commit()` mostly waits for the last chunk. I'll ignore its return value: if the kernel refuses, we only lose the overlap, not correctness. It needs `<fcntl.h>`. This is Linux-specific, which probably matches the target, but it is worth checking.

I could make the encoder write to the file directly, but the callback keeps file handling and encoding apart. The other route is to keep encoding to a list and only add the writeback hints. That would still hold the whole text in memory.

The subtle part is failure. `ProjectText::write` returns false in two cases: the sink refused a piece (a disk error), or the encoder declined (a non-finite number, or a record that won't encode). I'll track a `refused` flag inside the sink lambda. Only when the encoder declined on its own do I fall back to the tree path, `encodePieces` followed by the list overload. That path gives its own reason, or writes what it can. A disk failure must not trigger a second, pointless attempt. Both cases end in the same user-facing message built from the file name. I also map `Layout` to `JsonText::Layout` for the quick writer.

Tests should pin down two things. First, that a streamed write produces exactly the bytes of `encode(layout)` for both layouts. Second, that a project with an infinite gain at the first clip, the middle one, or the last one fails with "Couldn't save to Film.wick." In each of those cases the earlier file's bytes must be unchanged and it must still be the only file in the directory.